The firmware lookup reads its installed file through its own stream code, separate from the shared reader that image and channel imports use. It should get the same size limit and non-regular-file refusals, with a named pipe refused rather than read. That keeps every file read consistent.

Today ImportChannelFile calls ReadTextFile with kMaxChirpCsvBytes and shows error->reason from a TextFileError when the read fails. The shared reader returns a byte string whatever the file holds. Once the firmware lookup and ReadImageFileBytes both go through it, the name "text" is misleading, so I am renaming it to ReadWholeFile and its error to FileReadError. It also gains a pipes option. With Pipes::Refuse, the firmware lookup treats a FIFO as not regular instead of clearing O_NONBLOCK and reading it. The image reader passes no pipes argument, so it probably relies on a default that still reads pipes.

For this channel import, only the names change. I keep the same limit, the same reason text in the message box, and the same early return. The image_file.h header goes away, so I include atomic_write.h here instead. I still need to check which write helper this file uses from it. Tests should pin down that a CSV import reports the same read-failure messages as before, and that a firmware file that is missing, a folder, a FIFO or oversized yields the same outcomes the old stat checks gave.